The quick filter that picks out tags needing special handling (script, style, textarea, xmp, plaintext, pre, listing) lets through many ordinary tags such as td, tr, table, span and p. Each one then pays for slower name checks. Common tags should be rejected quickly, and the filter must still never miss a special tag.

Today `mayBeTreatedApart` looks only at the first letter of the name, skipping a leading '/', and accepts s, t, x, p or l in either case. That is too coarse. Table markup and span or p tags are very common, and all of them fall through to the full name comparisons in the loop below. The fix is to test the first two letters against sc, st, te, xm, pl, pr and li, which still covers every special name. This stays one cheap switch, which I prefer to building a name and comparing it against a set. Names shorter than two letters after the optional slash now return false. A lone "p" or "/" can never be one of these tags. Folding with `| 0x20` is enough, because only the ASCII letters we compare against can fold to those values.

The literal overload of `namesAre` can also check length first, so most mismatches are settled without a call. A test should check that every special name, in mixed case and with and without '/', still passes. It should also check that td, tr, table, span, p and the empty tag are rejected.